Opening a large result set in the client dataset costs too much memory and time: every fetched row sits in its own packed record, and every slot carries that record next to a second one for the original values. Rebuilding the visible rows under a narrow filter or master-detail link also walks the whole index order even when only a handful of rows pass. I want large tables to load and filter with less overhead. Editing, posting, cancelling, applying updates, sorting, filtering and aggregates must behave exactly as they do now.

Today `Provider::fetch` returns a vector of `PackedRow`, and `ClientDataSet::open` and `refresh` move each one into a `Slot` beside an empty `original`. Every read goes through `Slot::current` and `cellValue`: filtering, sorting, the sort-key prefix in `rebuildOrder`, master-detail matching and aggregates. Memory therefore grows as one record per row plus the slot overhead, and the current values are spread over many small allocations. I want the current values held column by column in one store that the provider fills directly. Each slot then keeps only its `original` (filled once the row changes), its status and the `logged` flag, and slot i means row i of the store.

I am not keeping packed rows and simply batching their allocations, because the whole read path already uses a small accessor set: `isNull`, `int32`, `real`, `bytes`. A row view over the store that exposes the same calls lets `sortsBefore`, `rebuildOrder` and the filter expression stay almost as they are. I still need `PackedRow` for the original values and for the statements `applyUpdates` sends, so the store needs a way to pack a row and to assign one back. `packBuffer` becomes a routine that writes the edit buffer straight into the store.

The edit paths need care. On a post from Unchanged, I have to pack the store row into `original` before the buffer overwrites it. `deleteRecord` packs the original the same way. `cancelUpdates` writes `original` back into the store. `insert` appends a store row and a slot together so their indices stay aligned. In `applyUpdates`, each change holds a pointer to a packed current row, so I pack those into a local vector reserved to the change log size. `currents` receives at most one entry per logged slot, so it never reallocates and the pointers stay valid. After apply, a deleted row becomes Discarded and its values just stay in the store. That is harmless, because discarded slots are skipped in `rebuildOrder`. `close` resets the store to the field list.

For the view, I keep a rank per slot, meaning its position in `m_order`, refreshed in `rebuildOrder` and after `placeInOrder`. Slots that are unposted, discarded or beyond the rank vector get no rank or are skipped, which matches the old behaviour where they never appeared in `m_order`. `rebuildView` tests visibility in storage order and collects the slots that pass. When fewer than one in eight of the ordered rows pass, it sorts them by rank. Otherwise it marks them and walks the order as before. Rebuilding the rank is linear on each post, but so is inserting into `m_order`, so the cost class stays the same.

Outside this file, the provider's cell packing turns into writes into the store, and it skips nulls because new cells start null. The provider must reset the store once the columns are known. `FilterExpression::matches` has to accept the row view. `cellValue` goes away because the store converts values itself. The filter test fixture needs to build its sample row in a store.

Tests should cover several things. Filter matching against a stored row. Ordering of a narrow filter against a wide one, so both branches are hit. Insert then post, where the row should land after equal keys. Modify then cancel, which should restore the old values. Applying a mix of inserts, modifies and deletes in one batch, checking the statement values. Refresh, which should rebuild slots to the store's row count. Aggregates over filtered views should also still add up.